When a report cannot be saved as a PDF or printed into a file, the message "The file … cannot be written: …" stays in English even when the user works in another language. Every other report message is translated. This failure should reach the user in their own language, and read the same wherever a report file is written.

In saveAsPdf, the same English sentence is built with QStringLiteral(...).arg(path, why) in three places: when the file cannot be claimed, when the temporary file cannot be opened, and when it cannot be put in place. Each is thrown as a ReportFailure with platform::ErrFileAccess. PrintJob's constructor and done() repeat the sentence. None of these copies goes through core::Translate, which is why the message is never translated. Fixing each copy on its own would leave the sentence in six places that can drift apart.

I will declare one function in the shared header, next to the PDF writer. It takes the path and the reason and returns the ReportFailure, and every site throws what it returns. The definition should probably follow the xxx/yyy placeholder style of the other translated messages and keep ErrFileAccess. Each site keeps the path it uses now: saveAsPdf names chosen->path first and target.path afterwards, and PrintJob names chosen_ and later target_. In PrintJob, a chosen path that is a directory still reports only the bare reason. A test should check that a failed save gives the translated sentence with the path and reason filled in, under ErrFileAccess.